A catalogue can live only in an SQLite file today, so a team cannot share one. Opening a PostgreSQL address should work. An empty database should become a new catalogue with the same tables and indexes, and an older catalogue should gain the columns later versions added.

The schema header can make a catalogue only through a QSqlDatabase: create builds the tables and indexes, and upgrade adds the later columns in place. A server connection goes through libpq rather than QSqlDatabase, so those functions are no use to it. The connection needs plain SQL text that it can run inside its own transaction. So I am exposing three things. serverCreateStatements gives the full set of table and index statements in the program's SQL, which the server link translates. upgradeStatements(table, column, onServer) gives the statements that add one missing column and fill it, using the server's column types when onServer is set. columnsOf lists a table's columns with their kind and whether each is required.

Both back ends should get their definitions from one place, so create and upgrade probably need to be built from these same lists rather than kept as separate copies. For a table that is not part of the catalogue, columnsOf returns an empty list. Tests should check two things. First, that create on a file and serverCreateStatements produce the same columns. Second, that upgradeStatements fills in values the same way as upgrade does on SQLite.